A query's identity depends on answers from the service. For SOAP that is the endpoint a web-located description names. For REST it is the contract and DR the token names. Today that identity cannot be known at the start of a run without fetching the description or asking for a token again. The parts kept by the front ends' quote store should reach both back ends, so identity is known from earlier runs.

In this file, PartsSettings builds the REST settings from the choice, the code and parts.decimal_separators, and adds token keeping when there is no shared state. MakeBackendService builds the SOAP ServiceProxy with the shared description and the credentials prompt. Neither of them passes the kept answers along, so even after BackendParts carries kept_answers, neither back end would see it. The simplest route is to copy parts.kept_answers into settings.kept_answers in PartsSettings, and to call proxy->SetKeptAnswers(parts.kept_answers) next to SetCredentialsPrompt.

I put the REST assignment before the token_keeping branch and do not make it depend on shared state. Clients that share one token probably still need the kept contract to compute identity. A null pointer is allowed and means the answers are kept nowhere. Construction elsewhere probably still needs a look, for example the batch path and REST with shared state. A test should check two things. A SOAP proxy and a REST service built from parts that have a KeptAnswers should both use it in QueryIdentity before any network call. A null pointer should leave today's behaviour unchanged.